The sound-file format test checks the decoded tone's amplitude through a small helper on the test fixture. That helper is used by one test only, is always called with channel 0, and walks the samples in a separate pass when the test already loops over them. I want the amplitude check folded into the test, with no change to what it asserts.

Right now the `SoundFiles` fixture has a static `Peak` helper. It walks every second sample starting at the given channel and returns the largest value as a double. Its only caller is `EveryFormatAndRateOpensAsTheSameToneAtTheOutputRate`, which passes channel 0 and expects about 0.5 within 0.011. Right after that call, the test loops over the left-channel samples anyway, counting rising zero crossings and checking that the right channel mirrors the left. So the helper adds a second pass, a channel parameter nobody varies, and a float-to-double conversion, all for one call.

I plan to track a float `peak` inside the existing loop with `std::max` and assert it after the loop, then delete the helper. The loop starts at index 2, so sample 0 is no longer counted. A sine begins near zero, so that should not move the maximum. Like the old helper, this measures only the positive peak. If the per-sample `ASSERT_NEAR` fails partway through, the peak check is skipped, which is fine. The tolerance and target stay exactly as they were.